When a backup or restore fails because a file cannot be written, the user gets only a bare "file error". Nothing says whether the disk is full or read-only, or what the system reported. Such write failures should report the reason, the way failures to create a file already do. The cause decides whether the user frees space, picks another volume, or retries.

Today WriteFailure::creationReason does all the work in one step. It checks whether the folder sits on a read-only disk (via access and EROFS) or a full one (via statvfs with no blocks available). Otherwise it falls back to the errno text, and last to the fallback or the generic reason(0). That suits creation, where some reason is always wanted. Write failures in the backup and restore workers need two other things. They need the disk check on its own, so a restore can note that the disk refuses writes. They also need a variant that may return empty when nothing is known, so the message can stay bare and not gain a meaningless "Reason:".

So I split it three ways. diskReason gives only the disk verdict. writeReason returns that verdict if there is one, else the errno text, else the file's own text, and may be empty. creationReason becomes writeReason plus the never-empty fallback, so its behaviour is unchanged. withReason appends the reason on its own line, or leaves the message alone when the reason is empty.

Callers must ask before removing a partial file, since removing it can free a full disk. Tests should cover a full disk and a read-only volume, for both backup and restore.